Network scales can't be used today. This covers Ethernet indicators and serial device servers that offer raw TCP. The program only opens local serial devices. A [Portas] entry of the form "tcp://HOST:PORT" should reach the scale over the network. Other entries should keep working as serial devices, so sites with networked scales can run the program.

At present systemSerial() is the only way to get the system's serial layer. It returns TermiosSerial on Linux and Win32Serial on Windows, and each of those takes the configured value for "COMn" from [Portas] in quorvel.ini and treats it as a device name. A "tcp://" value would simply fail to open as a device. A network source exists, parsing "tcp://HOST:PORT" and doing the connects and reconnects off the caller's thread. Something still has to decide per port which layer handles it.

I'd rather not teach each serial layer about TCP. Instead, systemSerial() becomes the entry point that returns a PortRouter. The router sends ports whose configured value is a TCP address to the network source and the rest to a new serialDevices(), which takes over the old body in both the termios and the Win32 files. Since both sides read the same setting, I'll probably also have TermiosSerial::configuredDevice go through a shared configuredPort(port) helper, so the lookup lives in one place.

Callers of systemSerial() keep the never-null contract. A test should pin down the routing. A "tcp://" value in any case goes to the network source, even a malformed one, which then gives `invalid` rather than being treated as a device. A plain device path still reaches serialDevices().